In reproducible mode, building the amortization profile calls the correctly rounded power function once per period, and that makes long loans and large batches slow. The profile and single-pass paths should compute these powers faster in that mode, while the output stays bit-for-bit identical to what the per-period calls produce today.

Today `profile` and `single_pass` both walk the periods in runs of 32. For each index i from `from` to `to`, they call the chosen `PowFn` with exponent float(int32(i)) - 1.0f. When that function is `correctly_rounded_powf`, every lane pays for a full general-purpose pow. Across one run the exponents are consecutive integers, so the new `correctly_rounded_powf_run` can produce the same bits far more cheaply. This only holds while float(i) - 1 is an exact integer, that is, up to 2^24, which is why `kExactPeriods` is the bound. I am adding one helper, `powers_into`, in this header so that both call sites share the same dispatch. It uses the fast path only when the function pointer is `correctly_rounded_powf` and `to - 1` is at most `kExactPeriods`. In every other case it falls back to the old loop, so the platform mode is untouched.

I pass `from - 1` as the first exponent, and `out + from` as the destination. The run's header says it is cheaper for small integer exponents and a normal base. It promises the same bits for every input, but I still need to check that the fallback inside it holds for a subnormal, zero or negative base. A test should compare `powers_into` against the scalar loop bit for bit. It should cover a negative base, zero, subnormals, overflow and runs that straddle 2^24.